WeightRecord stores its two trailing reserved columns as separate loose strings, reserved5 and reserved6. Every initializer and every test has to spell out both. The pair always travels together when records are read, rewritten or cleared, so the record should treat it as one unit with a single empty value.

The benchmark builds two WeightRecords, appended and backDated, with aggregate initialization. It passes date, situation, weight, diary and then two empty braces, one each for reserved5 and reserved6. Now the two reserved strings become one member, `reserved`. Judging by the tests, it has set, clear, fifth and sixth accessors. The record then has five initializable members instead of six, and every braced initializer that lists all fields loses one `{}`. Here the trailing `{}` stays and value-initializes the combined reserved part, so these records still have both columns empty, as before.

Other initializers follow the same pattern: the person generator, and the notes and store tests that touch reserved5 and reserved6 directly. Only the person generator needs the same update; the tests need the new set, clear, fifth and sixth accessors. The tests should still check that a hand-written CP932 line parses "0" into the fifth column. They should check that a partially written trailing field in the sixth column is reread correctly, and that saving a comment clears both columns together. The record line written for appended should probably come out byte-identical, and that needs checking.